Folding ASCII case for hashing and comparing lines is written out separately in several places, each with its own fold, mixer and comparison loop, and the copies have already drifted. I want one shared folded hash and folded comparison that every caller uses. Texts equal after case folding must always hash alike, and UTF-8 bytes must stay untouched.

Today the shared header offers FoldAsciiWord and FoldedEqual, but no hash. The remove-list code carries its own FoldByte, FoldWord, Mix and FoldedHash, and compares lines with a private Same. A counting file has a different Mix, which shifts by 29 and not 32, and a FoldedHash that ends with a multiply instead of a final mix. The sorter has its own FoldedSame. These copies can disagree, and a bug fixed in one stays in the others. So I will put HashMix and FoldedHash next to FoldedEqual, using the remove-list version, which already folds eight bytes at a time.

Then the copies go. TRemoveSet and TFastSorter call FoldedEqual, and TFateJudge's domain-verdict slots call HashMix. The counting file's hash values change, which is probably fine if they never leave the process, but I need to check that. The size is mixed into the seed and the tail is zero-padded, so "ab" and "ab\0" still differ. The header needs <cstring> for memcpy, which I should confirm. Tests should check that FoldedHash matches for FoldedEqual pairs at lengths on and off multiples of eight, and that bytes at or above 0x80 and characters just outside A..Z are not folded.